The stack-command file is hard to read and does not match the layout used elsewhere. Many commands are squeezed onto one line, and most of the void-style commands (drop, dup, over, swap, rot, the roll variants, std/fix/sci/eng) use a comma-operator trick, `return DropN(1), CItem{};`, to run an action and hand back an empty item. The file should follow the house layout: function bodies on their own lines, long conditions wrapped, and plain statements instead of the comma trick. No command may behave any differently.

Right now most of the small commands here are one-line functions. `Doc`, `Depth`, and `StackCommands` are simple returns written on one line. The stack commands from `Drop` through `RollDownCount`, and the display commands `Std`, `Fix`, `Sci` and `Eng`, go further. Each one does its work and builds its result in a single expression, such as `return Roll(2), CItem{};`. `Clear` is the exception: it already does its work as a statement and then returns `{}`. So the file currently holds two idioms for the same thing. `DigitsOf` also has one long condition on a single line, checking for NaN and for a value outside the int range before it throws.

The comma form works, but it is the kind of line a reader has to stop on. Does the left side matter? Is the comma an argument separator? Is some overload involved? The commands' only purpose is the side effect on the document's stack or display mode. Writing that side effect as its own statement says exactly that. Layout matters too. Neighbouring sources (arithmetic, the item base, the program code, the document data) are getting the same treatment: bodies broken onto separate lines, switch cases split, long expressions wrapped. Keeping this file on the old one-line style would leave it the odd one out, and probably fighting whatever formatter configuration the project settles on.

I thought about a small adapter that turns a void helper into a command returning an empty `CItem`. That would shrink the definitions further, but it adds indirection to a file that is meant to be a flat table of obvious commands. It would also still need a look at how `Def<&...>` expects its function pointers. Each command becoming "call the helper; return {};" is the dull, explicit choice, and it matches `Clear`.

Behaviour has to stay identical, so I have checked the semantics. The built-in comma operator sequences its left operand before its right. In the current code the stack operation therefore already runs before the empty item exists, and any exception from `DropN`, `DupN`, `Pick`, `Roll`, `RollDown`, `CountOf` or `DigitsOf` escapes before a value is returned. Splitting these into two statements keeps that order and those throws. `return {};` value-initialises the `CItem` return type, just as `CItem{}` did, and `Clear` proves that form compiles here. In `DigitsOf`, wrapping the condition changes nothing: it is the same `||` chain with the same bounds and the same error code.

Nothing outside this file depends on layout, so no callers need to change. The command table `kCommands` and the exported `StackCommands` keep their names and signatures, and only the accessor's body moves onto its own line. The template `SetBase` and the variable commands further down are already in multi-line form and can stay as they are.

For tests, I want the existing stack and display-mode coverage to pass untouched, since that is the real guarantee. Worth pinning down if it is not covered already: each command leaves nothing extra on the stack (the returned item is empty). `drop` or `swap` on too shallow a stack still fails with the depth error. A negative or fractional count to the roll and pick commands behaves as before. `fix` with 16 or −1 still raises the bad-argument-value error, while NaN or a huge value raises invalid-operation.